convert_to_f64 and convert_to_f32 each repeat the same big/little-endian dispatch into conv_typed. This is one of several spots with near-identical double and float paths. It should have a single shared body so the two conversions cannot drift apart. Public signatures and behaviour stay the same.

Right now both public functions pick conv_typed<true> when t.big_endian is set and conv_typed<false> otherwise. The only difference between them is the output pointer type. conv_typed is already templated on Out, so the endianness branch is the only duplicated logic left. I'll move that branch into a template on Out inside the anonymous namespace. Keeping it there keeps it internal to this file, and the anonymous namespace closing moves down to cover it. convert_to_f64 and convert_to_f32 then become one-line forwarders.

I am keeping the two named entry points rather than exposing a template in the header. Callers, probably the HDF5 reader's read<T> path, call them by name, and a header template would leak conv_typed details. Nothing changes in behaviour, including the NaN fill for unsupported types. The existing conversion tests should still pass for both widths and both byte orders. A big-endian float input read as f32 and as f64 would pin that down.